Today `Document::save()` doesn't produce a real document chunk. An empty document gets a fixed byte blob, and any other document gets the incremental stream of change chunks. The wanted saves are proper, compact document-format files that the reference library reads and writes identically. Loading a file that starts with a document chunk should also go straight into the op store, instead of rebuilding every change first.

Right now `save()` commits, resets `saved` to 0, and then either returns the hard-coded `kEmptyDocument` bytes or falls back to `save_incremental()`. On load, every document chunk goes through `decode_document_contents` and `rebuild_changes`, so a big file pays for replaying its history. What I want is for `Document::Impl` to encode the store and log as one document chunk, and to load such a chunk directly when the document is still empty. That direct path only applies when both `log` and `batch` are empty. A document chunk that follows other chunks keeps the existing rebuild path. After a full save, `saved` becomes `log.size()`, because everything has now been written.

I'm declaring the two members on `Impl` and forward-declaring `DocumentSections` here so this header doesn't need the codec header. The implementations go in their own source files. Tests should pin down a few things. Every saved column should re-encode to the same bytes, including large documents whose columns are written in parts by several threads. A document with successors should survive. Our saves should match the reference's resaves wherever no column is compressed.